Pictures are loaded today from PNG resources at a single size and always converted to an opaque format. On high-DPI screens they have to be stretched afterwards, which makes them look blurry, and any transparency is lost. The turn indicator icons (the human and computer icons) have no loader in this module at all. Pictures and turn icons should be drawn crisply for the display's scale ratio, using the prepared artwork closest to that ratio. Images should keep their alpha channel, and no pixel data should be copied when nothing needs scaling.

At present, loadPicture(int code) calls initDisplayResources, builds a ":/assets/NAME.png" path through picturePath, decodes the PNG and converts it to Format_RGB32. That conversion discards transparency. Each call decodes the file and allocates a new image, and the code knows nothing about the device pixel ratio, so callers on scaled displays can only enlarge the 1x artwork.

I plan to move to pixel data that is already prepared at several scales. This is probably a table in packed_pictures.h: entries called packedPictures, each with a name, scale, width, height, offset and alpha flag, pointing into a shared quolvet_picture_pixels blob. I still need to confirm that the generator produces entries at 1, 1.5, 2 and 3. I will wrap those pixels with QImage's const-data constructor. That gives a read-only image that never detaches while it is painted, and it lets me choose ARGB32_Premultiplied or RGB32 per entry so alpha survives.

For a given ratio, I pick the nearest available scale. The comparison uses `<=`, so a tie goes to the larger candidate later in the list, which means we downscale rather than upscale. When the nearest scale matches exactly, I return the wrapped image as is. Otherwise I scale it smoothly to the ceiling of the 1x width and height times the ratio. Rounding up avoids a one-pixel shortfall. The 1x entry is used only to get the logical size. If either the 1x entry or the chosen entry is missing, I log a warning and return a null image. That replaces the old "cannot read" warning.

picturePath goes away. Any callers of it, and callers of loadPicture with one argument, have to be updated to pass a ratio. The header needs the new signatures and a TurnIcon type whose values include man. loadIcon maps TurnIcon::man to ICO_MAN and everything else to ICO_COM. The loader no longer calls initDisplayResources, so I need to check whether anything else depended on that call.

Tests should cover four things. First, exact ratios return images whose constBits lie inside the blob. Second, a ratio such as 1.25 yields the ceiling size. Third, alpha formats are preserved. Fourth, unknown codes return a null image.